The serial number read from the device identity block sometimes displays as garbage. A short serial padded with zero bytes, or one containing non-printable bytes, gets copied verbatim. The serial should stop at the first zero byte, as the model and version texts do, and show unreadable bytes as '?'.

Today IdentityFromSerialBlock fills id.serial with a fixed six-byte assign starting at offset 16 of the block. Whatever sits in those bytes lands in the string as-is. A serial shorter than six characters leaves trailing NUL bytes inside the std::string. Control or high bytes pass straight through to whatever displays the text. The model and version texts go through TextFromSwappedPairs, which per the intended behaviour ends at a zero byte. The serial is not stored in swapped pairs, so I can't reuse that helper. Instead I write a small loop over bytes 16 to 21 that stops at the first zero.

Each byte in 0x20 up to but not including 0x7F is kept. Anything else becomes '?'. That keeps the length visible instead of silently dropping bytes.

Tests should cover these cases:
- a full six-character serial comes through unchanged;
- a zero at byte 16 gives an empty string;
- a zero mid-serial truncates there;
- bytes such as 0x1F, 0x7F or 0xFF map to '?';
- byte 22 and later is never read.

Callers comparing or storing the serial probably need a look, in case any relied on the fixed six-character length.